The trailing comments in the view commands header are padded into columns, so renaming or adding one member forces edits on its neighbours. It also doesn't match the formatting now applied elsewhere, such as the braced initialisers in the view commands tests. The header should follow that formatting with no change in behaviour.

Today the ViewCommandHooks members (showCaptions, saveConfiguration, refresh) and the date-selection declarations (SelectAll, SelectMonth) pad their trailing comments with extra spaces so that the comments line up in a column. SelectPeriod's comment already sits three spaces after its declaration. The column layout is the problem. Whenever one declaration grows, every comment in the block has to move, and a one-line change turns into a block of noise. The rule I'm applying instead puts exactly three spaces before each trailing comment, with no alignment. The same formatting pass probably also adds a space before braced initialisers and rewraps long lines in the test file, so I'll format both files the same way rather than hand-fixing only this header.

Nothing semantic moves. The declarations, the member order and the comment texts stay exactly as they are, and only the whitespace before the // changes. The order of the hooks matters, because the comment says the commands call them in that order. I'll leave that order untouched, since the tests' aggregate initialisation depends on it. No new test is needed. The existing ViewCommandsTest cases, such as the expected call sequence of captions, save and refresh, should still pass exactly as before. That is the check that this change is purely cosmetic.